The fuzz harness's model of what a build should write falls short of what the builder does with maps. It only knows a marker followed by its ten classic entries. It does not know Hexen BEHAVIOR and SCRIPTS, UDMF maps running from TEXTMAP to ENDMAP, or GL node entries that follow a map. Because of this the fuzzer reports differences that are not bugs, and it cannot catch real mistakes in those cases. The expected file should follow the builder's rules for these groups. That includes renaming GL markers, refusing a UDMF map with no ENDMAP, and the one warning given when GL nodes have to be left out.

Today `Expand` walks the plan and copies each output resource. When the entry is a map marker and the source has a readable directory, it finds the original record by `OrigName` and pulls in whichever of the ten `kParts` follow it, stopping at the next marker. Everything else a map carries is left out of the expected file: BEHAVIOR and SCRIPTS after the map data, a UDMF body from TEXTMAP to ENDMAP, and a GL_ marker with its GL_VERT, GL_SEGS, GL_SSECT, GL_NODES and GL_PVS entries. A UDMF marker is not even treated as a marker, because `Marker` doesn't recognise it. So for any of these inputs the oracle and the build disagree.

The grouping depends on context, so a local check on each plan entry isn't enough. I'll work out the groups once over the whole directory and record, for each record, its owning marker and what kind of member it is. TEXTMAP directly after a plain record makes that record a UDMF marker, and everything up to ENDMAP belongs to it. A run of map-data entries after a plain record makes that record a classic marker, optionally followed by BEHAVIOR and then SCRIPTS. One case needs care: a TEXTMAP right after a map-data entry makes that entry the UDMF marker, so I break out of the run and let the TEXTMAP branch take it. After either kind of group, a GL marker may follow. For a map name of five characters or fewer that is "GL_" plus the name. For longer names it is GL_LEVEL, and only counts if its text has a line reading LEVEL=<map>. I compare that line case-insensitively and read at most the first 4096 bytes.

A UDMF map with no ENDMAP gets no group. Its marker is flagged as unterminated and the rest of the directory is treated as plain records. When such a marker is in the plan, the build should be refused. `Expand` then reports that through an out-parameter, and the expected file becomes empty.

When the extras are copied, Hexen and UDMF members keep their own names. The GL marker has to follow the map's current, possibly renamed, name. If that name is longer than five characters, the short GL_ form cannot name it. I then drop the whole GL group and report it through a second out-parameter. The caller then removes the first message if it mentions "GL nodes", so the warning is expected exactly once and the build still compares normally. I'm keeping `Expand` returning the list and adding two flags. That keeps the caller's shape and avoids a second pass over the plan.

The ten-part expansion stays as it is for classic markers and is skipped for UDMF markers, whose body comes entirely from the group. The marker test moves after the record lookup so that a UDMF marker, which `Marker` rejects, still gets expanded. I also need `Name`, which upper-cases and trims an eight-byte name, because the comparisons here are case-insensitive.

The builder-side scanner and the shared test helpers (`Concat`, `TransferNames`) are changing alongside this. I should check that my grouping rules match the scanner's in detail, especially the unterminated case. The fuzzer should exercise, through its corpus, the following cases:
- a Hexen map with BEHAVIOR alone and with SCRIPTS;
- a UDMF map with ENDMAP and one without;
- GL nodes under a short name, a renamed short name and a renamed long name;
- GL_LEVEL with and without a matching LEVEL= line.